If a capture run is interrupted with Ctrl-C or SIGTERM while it is still starting up, the process dies with the default signal behaviour. Scratch files it has already created are left on disk. An interrupt at any point of a capture, including during setup, should end the run cleanly and clean those files up.

In run_capture the SIGINT and SIGTERM handlers that point at note_interrupt are installed late. They go in only after plan_frames, Outputs::prepare and the on_swap readback hookup have run, just before the frame loop. Outputs::prepare is probably where scratch files first get created. A signal that arrives between that point and the sigaction calls still gets default handling, so the process is killed without the loop ever seeing the flag or doing its cleanup. The window is short, but it is real.

I'm moving the sigaction setup to the very top of run_capture, before plan_frames, and adding a comment saying why it lives there. The old handlers saved in old_int and old_term now get saved earlier. I still need to check that every early return, such as a failed prepare, restores them. Otherwise a caller would be left with note_interrupt installed. I also need to check whether anything between setup and the loop should test the interrupt flag. A test should send SIGINT during setup and assert that no scratch files remain and that the prior handlers are back in place.